The player only recognises Escape and the function keys; every other key press arrives as code 0 and is ignored. Navigation and playback keys such as Space, Page Up/Down, Home, Left/Right, and letters like H and L should reach the player so they can drive its controls.

Today the header defines named virtual-key codes only for Escape and F1, with F2 to F12 implied as following F1. On the platform side, VirtualKey maps SDL F1 to F12 keys to that range and returns 0 for everything else. So even if window code wanted to react to Space or the arrow keys, it has nothing to compare against and never receives a nonzero code. I'll extend the platform mapping to translate Space, Page Up, Page Down, Home, Left and Right to their Windows-style virtual-key values. Letters will map to their capital's code whatever the shift state, because SDL reports lowercase keycodes.

In the header I'll add matching constants, plus an explicit F12 as F1 + 11 so range checks don't have to repeat the arithmetic. I'll add H and L as character literals, with a comment that letters use their capital's code. The two sides have to stay in agreement: the platform switch hard-codes 0x20, 0x21, 0x22, 0x24, 0x25 and 0x27, and the header must use the same numbers. Handlers that dispatch on these keys probably still need wiring, and I need to check what they are meant to do. A test should pin down that lowercase and shifted letters both yield 'A' to 'Z', that each listed SDL key yields its constant, that F12 still maps to kKeyF12, and that unmapped keys still return 0.